When a window is sized on a monitor larger than the primary one and then restored, its stored width and height are cut down to the first screen's size. This applies to child windows in a frame too. Restored windows should keep the size they had on the larger screen. Only sizes that no screen could hold should be capped, and they should be capped at the largest screen.

Today frmAlmanorvique::SetCalendarSize passes the stored WindowWidth and WindowHeight through UsableWindowSize, with ScreenSizeTwips as the cap. So a calendar sized on a wider or taller second monitor shrinks to the first screen on every restore. The shared Restore routine does the same for other windows. The cap exists to stop a settings file from asking for an enormous drawing surface, so I need to keep it. It just has to be measured against the biggest screen present, not the first. I'll add LargestScreenSizeTwips, which starts from ScreenSizeTwips and expands to each area from AvailableAreasTwips. Width and height are taken independently, so the result may combine one screen's width with another's height.

The automatic fallback when the stored size is -1 and the window is not an MDI child stays a quarter of ScreenSizeTwips. Only the cap changes. The header comment on UsableWindowSize needs to say the largest screen. For the calendar, a test should install an area provider with a second area larger than the first and expect the child calendar to take that larger size. The Restore tests should check that a window on the second screen keeps 16000 by 13000, both as a top-level window and as a child. An absurd 300000 stored size should still be cut down to the largest area.